The profit and loss statement labels each expense line with the raw stored code, for example "Expense — UTILITY" or "Expense — RENT". That reads like internal data. Readers of the statement should see plain names such as "Utilities" and "Rent" instead.

In build_profit_and_loss, each category row becomes a line labelled "Expense \u2014 " followed by c.name. c.name is the uppercase code out of the expense table, so the statement prints things like "Expense — UTILITY". The ledger leg that post_expense writes carries the same bare code in its description. I want one mapping from code to words, kept next to kExpenseCategories in the expenses header and implemented with the expense code. The P&L and post_expense can both call it, so the two labels stay consistent. Putting a second table inside the P&L builder would let them drift apart.

A code outside the known list, for example an old or mistyped row, should come back unchanged rather than as an empty label. The "Expense —" prefix goes away, because the indent already groups these lines under operating expenses. expenses_by_category still holds the raw name, and I keep it that way. The P&L test expectations become "Utilities" and "Rent". A test should also pin down the pass-through of an unknown code.